In a bill's number cells (quantity, discount, price), a key that would leave the cell holding something that is not a number is silently swallowed. A typical case is a second decimal point. The user gets no word on why. Refuse such a key where it is typed, keep what the cell holds, and warn "[column title]只能输入数字和一个小数点!".

Right now, BillLines::key returns true, meaning it consumes the key, for anything in a number column that isn't a digit or '.'. Every digit or point gets through. In an open editor, the QRegularExpressionValidator silently drops a second point, so the user sees nothing happen and gets no explanation. I want to decide the point here, in key, by working out what the cell would hold after the key. When the key opens the cell, the text starts fresh as just the key. When the editor is already open (inEditor and a QLineEdit), the text is the editor's text with any selection removed and the character inserted at the cursor or the selection start.

I'll check the result against the same pattern the delegate's validator uses. To do that, I'll pull the regex out of BillGrid into a shared numberPattern with a BillGrid::typedNumber helper, so the two can't drift apart. parseNumber uses it too. If the text doesn't fit, I warn through Messages::warning, using gridTitles.value(column - 1) as the column title, and refuse the key rather than coerce it. A test should type "1.2." into the quantity, discount and price cells and check two things: exactly one message naming that column, and that the cell keeps 1.2 in the form the line shows it.